The main window's file lifecycle has almost no test coverage. Closing a modified package, creating and first-saving a new one, "save as" into another folder, and a save that cannot be written are all untested. So is restoring the last position when a package is reopened. These paths decide whether the user's data reaches disk, whether a failed save silently loses edits, and whether a second instance sees the document as open. Each needs tests that check the file bytes on disk, the prompts shown, the window state, the IPC channel and the stored recent-file position.

Today the suite covers opening and some drop and command paths. The `modify` helper assumes the `GeneralInfo` table of a loaded sample already has exactly one row, and it fails otherwise. That is fine for the sample, but a freshly created package probably starts with no rows in `GeneralInfo`. I want to reuse the helper after `newFile`, so it has to stop requiring one row. It should still require the table to exist, add a row when there is none, and then write the family name. It keeps checking that the holder becomes modified, so every caller still gets that check.

The close prompt has three answers, so I make it a data-driven test over Cancel, Discard and Save. Each row records whether the window closes and whether the file is written. The sample's bytes are read before the test. Afterwards the bytes must differ, and must contain the new name, only when Save was chosen. The test also checks the prompt itself: its text is the existing `saveQuestion`, with a warning icon, the three buttons and no default button. When the window closes, the pack index, the stacked page, the splitter, the tree model and `g_nativeFileName` must all be cleared and the IPC channel must stop listening. On Cancel everything stays put. A separate small test checks that closing with nothing open asks nothing, and that `save` and `saveAs` both refuse without opening a file dialog.

For a new package, `newThenSave` checks several things. The structure dialog is offered, the title reads "Без-имени", and nothing listens on the channel yet. The first save must ask for a name starting in `lastPath`. After that the title, the recent-file entry, the status line and the IPC registration all follow the new name. A second save must not ask again. Cancelling the structure choice must leave no pack open, even when one was open before. For "save as" into a subfolder I check that `lastPath` and `g_nativeFileName` move to the new place and that the old name is no longer reported as open. The attachment watcher must also move its folder. That means looking at `AnnexWatcher`'s `folderWatcher` directories, which needs the `QFileSystemWatcher` include.

The failed save is the case I care about most. I make a folder read-only and run the save under the unprivileged guard, because a privileged user would ignore the permissions. The case is parametrised on plain save and on save-as onto an existing file. Afterwards the target's bytes must be unchanged, the document must stay modified under its old name, and the status line must show the right error text with no success text. A close answered with Save must then stay cancelled, so the pack remains open and modified. I restore the folder's permissions at the end so the temporary directory can be cleaned up.

Position restore is crossed over grouped and plain trees for both storing and restoring, four combinations, since the stored XPath must work in either tree shape. I pick a nested `Contours` table under the second plot and select `Row[3]/Cell[2]`. The XPath must round-trip through close, the recent-file entry and the persisted entry. On reopen, `getCurrentRowColumn` must report row 2 and column 1, because the XPath counts from one and the editor counts from zero.

Finally, with `behavStoreCurrentXPath` switched off, opening selects no table and the page stays `NoPackPage`. Even after I explicitly select the first table, closing must store an empty position. I set the flag through `mutableGst` after the window is constructed. Whether the fixture resets it between tests still needs a look, so that it does not leak into later tests.